When a GUI restarts its engine, it drops its connection and connects again at once. The new login then copies the engine to the same instance file. The earlier client's engine may still be shutting down from that file, for example while freeing a large hash table. The copy then fails and the returning client is refused. A client that comes straight back should be served as soon as its old engine has ended. A genuinely still-connected client must still keep its instance, and the clash must still be reported.

Today each session carries its own end_lock and end_done condition variable, and they only signal that the request relay has finished. Nothing records which sessions have an engine process running from which instance file. So a login cannot know that the copy onto that file is about to hit an engine that is still exiting. The fix needs state that spans sessions. I'll drop the per-client mutex and condition variable from the header and guard request_relay_ended with one shared lock in client_session.cpp. The same lock will guard a list of sessions whose engine runs now. The process runner brackets os_run_command with orvane_client_engine_starts and orvane_client_engine_ended, using a scope guard so that a failing call still ends the bracket. Login calls orvane_wait_for_ending_instance before the copy, matching on engine_dir and instance_exe.

A plain sleep-and-retry around the copy would be the easy route, but it would also wait pointlessly on a client that is really still connected. The waits therefore split two ways. If a matching engine's client still has its request relay running, the login waits only briefly, long enough for it to be seen leaving. If every match has already left, the login waits longer for the engine to end. Both waits are bounded, and after that the copy runs and reports failure as before. The function returns true only when it actually waited for an ending engine, so the login can log that. The test should disconnect a client, wait for its relay to exit, and reconnect from the same address while the engine lingers (--ignore-eof-ms). It then checks that there is no "refused by engine" line and exactly one "waited for its end" line.